On a phone, the product table in the report form has six mark columns and is wider than the screen. Today the whole form is pushed wider than the display, or the columns get squeezed until they are hard to use. The table should scroll sideways by itself while the rest of the form stays within the screen width.

Right now buildProducts adds the product table straight into the form's vertical layout. Whatever width the table needs is forced onto the whole form. Six mark columns need more room than a phone has, so either the form overflows or the cells get cramped. I don't want to make the outer form scroll sideways, because then every field would move with it. Instead I'll give the table a fixed minimum width and put it inside its own QScrollArea. That scroll area has no frame, resizes its widget, shows a horizontal bar only when needed and never shows a vertical one. On a tablet nothing changes visibly, and on a phone only the table pans.

The catch is height. With the vertical bar switched off, the scroll area's default size could clip the table's rows. So I set its minimum height to the table's sizeHint height plus the height of the horizontal scrollbar. That value is read once when the form is built, and I should check whether the product list can change size afterwards. Giving the scroll area an object name makes it easy for tests and styling to find. The screenshot tests for both idioms should show the table scrolling on phone and unchanged on tablet. While there, I'm giving the note screenshots clearer names, one for editing and one for read-only, so they no longer overwrite each other.